The plain-socket echo benchmark is meant to be the baseline for the framed echo benchmark, but the comparison is not fair today. The plain client hands the kernel the whole window of payloads in one large send. The framed client instead writes each packet separately, and the library's sockets have Nagle disabled. The plain baseline therefore measures something the framed path never does. I want the plain benchmark to offer a per-packet mode that matches how the framed client writes, with the same socket options. I also want to keep the single-burst measurement as a ceiling for what the kernel can move.

Today PlainPair sets up a loopback pair by connecting a client, accepting the echo side and closing the listener, then runs an echo thread. RoundTrip loops on send with whatever remains of `out`, so in practice it pushes `size * window` bytes in as few calls as the kernel allows, then reads the echo back into `in`. PlainEcho uses that for every payload size. The framed benchmark instead writes each packet as its own call, so the two numbers differ in syscall count and in how segments coalesce, not only in framing overhead. Neither plain socket sets TCP_NODELAY either. With many small writes and Nagle on, the client could stall on delayed ACKs, and the baseline would look worse for a reason that has nothing to do with the library.

The fix has two parts. First, I set TCP_NODELAY on both the client and the echo socket right after accept and closing the listener, so the plain pair behaves like the library's own sockets. Second, RoundTrip takes a `chunk` limit and caps each send at `std::min(chunk, out.size() - sent)`. With a chunk equal to the payload size, every packet becomes its own send call. With a chunk equal to the whole buffer, it reproduces the current behaviour. I could have written a second RoundTrip or hard-coded per-packet sends. A chunk parameter keeps one loop and lets each benchmark choose. Partial sends still work, because the loop advances `sent` by whatever send returns, and a short write just continues from there. `std::min` needs `<algorithm>`, which probably still needs a check among the includes.

PlainEcho gains a second argument, 0 for per-packet and 1 for burst. Registration becomes an ArgsProduct over the existing four sizes and {0, 1}, with ArgNames "size" and "burst" so the output reads clearly. PlainLatency must keep its old behaviour, so it passes `out.size()` as the chunk and stays a single call. FramedEcho and the latency benchmarks keep their registrations unchanged. The mode is read once before the loop from `state.range(1)`, so the timed region does no extra work.

The edge cases are small. At 65535 bytes a chunk is already large, so both modes should come out close. At 64 bytes the per-packet mode means many tiny sends, which is exactly the case TCP_NODELAY matters for. To check the change, I run PlainEcho in both modes at each size and confirm that no run hits "echo lost". The burst numbers should roughly match the old results, and per-packet should be no faster than burst.